The test sources are not laid out the way the project's automatic formatter wants. A formatting check, or just running the formatter, would rewrite them, and that clutters reviews with unrelated noise. Bring the parameterized-test instantiations, and the other hand-formatted spots, into line with the formatter's output. Test behaviour stays exactly the same.

Right now the InterfaceRules instantiation is formatted by hand. The macro arguments start on their own line after an open parenthesis, and the test cases sit in a compact, hand-wrapped testing::Values list. The formatter instead keeps the first arguments on the INSTANTIATE_TEST_SUITE_P line and aligns the rest under the open parenthesis. The TDog case's long lambda is too wide to share a line with its name, so that braced initializer gets broken across lines. The same drift shows up in the other test files and the interface header, so I am running the formatter over all of them rather than editing by eye. That means include ordering, blank-line removal, wrapping of long stream chains, and the compact template and requires-clause forms in the header.

This is whitespace and layout only. The case names "TAnimal" and "TDog", the factories, the Probe lists and the name-generator lambda keep their meaning. The check I'd trust is that the suite still builds and produces the same test names, and that a second formatter pass changes nothing.